The sequence window owns its rows outright, so the main window cannot keep sequence documents in one shared place. As a result, opening files, keeping track of which document a window shows, and running long reads behind progress all have to go through the window itself. Sequence rows should instead live in a shared workbench that can hold several documents, with each window showing one of them. A window created on its own, for example in tests, should keep working unchanged.

Today TChildSeqGen has its own TSequenceSet set_ as a member and builds view_ over it. LoadSequenceFile reads a file straight into those rows and calls RowsLoaded. The main window reaches into the window to read sequences, so the rows live and die with the widget. I want the rows to belong to a TWorkbench document. The window then only shows that document: set_ becomes a reference to workbench_.Rows(document_), and the window stores the workbench and the DocumentId. The alignment window gets the same treatment, so the two stay alike.

I keep the single-argument constructor for tests and standalone use. It creates its own workbench through a private delegating constructor and opens a new sequence document when the id is empty. Member order matters here: ownWorkbench_ has to be initialised before workbench_ binds to it, and set_ has to be bound before view_ takes it.

LoadSequenceFile goes away because reading now belongs to the workbench. Its callers, probably the main window's readers, need to switch to reading through the workbench. The main window must also delete its MDI windows before the workbench is destroyed, otherwise set_ would dangle.

Tests should check two things. First, a standalone window still edits its own rows. Second, a window built over a workbench document sees the rows the workbench holds.